Several dialogs and pages each have their own copy of the same save-time routine: read an edit in the code page, replace characters the file format can't hold, put the stored form back into the edit, and warn. The copies are drifting apart. I want one shared behaviour, so every field shows exactly what will be stored.

In QuantityEditor, TakeText reads an edit with GetItemText and its lossless flag, then runs CleanFieldText. If the text was lossless and nothing was cleaned, it returns true. Otherwise it writes the stored form back with SetItemText and returns false. OrderInfoPage, NotesDialog, OrderListPage and SupplierSearchPage each inline the same read, fix and write-back steps with small differences: a loop for "|" or "[", or no cleaning at all. I am moving this logic into DialogWindow as TakeStorableText, which takes an optional clean function pointer that answers whether it changed anything. A null pointer means only the code-page loss counts.

QuantityEditor then passes CleanFieldText directly and drops its private TakeText and the header declaration. OrderInfoPage and NotesDialog pass a ReplaceAll lambda, which needs the CodePage include. A plain function pointer is enough here because the lambdas capture nothing.

A test should pin down four things. A clean, lossless edit returns true and is not rewritten. A lossy edit or a cleaned edit returns false, and the control then holds the stored text. The name and number fields of a free item and the remarks field each still update clean through &=, so all of them are cleaned even when one fails.